Asking for the teammate nearest to a point can pick a player we should not trust: a ghost (a teammate that is not where we remembered it) or a teammate last seen too long ago. Callers need the query to leave those out under a count limit they choose, and to report how far away the chosen teammate is.

Decisions such as who to pass to or who covers a spot depend on this nearest-teammate query, so a ghost or badly aged entry returning as "nearest" gives wrong choices. I want getTeammateNearestTo to take a position-count limit, skip any teammate whose ghost count is set, skip any whose posCount exceeds the limit, and write the distance through an optional pointer. The ghost filter should stand on its own and not fall out of the count check, because a ghost can still carry a fresh count. The same reasoning probably applies to sight matching, which picks the nearest remembered player of any side, so that path deserves a look too.

The world-queries test should pin down the edges. A ghost placed exactly on the query point with count 0 must never win. A teammate 0.2 away with count 6 must lose at limit 5 and win at limit 6, which fixes the comparison as inclusive. With both filtered out, the existing teammate 2 must be returned with a distance of exactly 1.0. I assert non-null before dereferencing the limit-5 result, and I rebuild the lists after adding the players so the query sees them.